The command-line tool flashes an EFM8 board only once a person has put it into its bootloader by hand. On a fixture or a production line, the tool should be able to bring the board into its bootloader itself. It could drive the reset and C2D entry pins through the serial adapter's modem lines or through GPIO lines, or it could ask the running application to jump there. The watch bench then needs a way to tell when each new board has arrived.

The header declaring the parser's shared pieces lists take_* handlers for the existing flags, plus a check_options that takes const Options. Hands-free entry needs its own handlers for reset, boot, entry-sequence, after, enter-command, enter-baud, enter-wait, enter-hid and trigger, which will live in a separate entry source. They also need a cross-flag check, check_entry. I plan to have check_entry resolve --entry-sequence's steps into the options once every flag is read. Because of that, check_entry takes a mutable Options, and so does check_options, which now chains it after check_line. The const-to-mutable change has to be made in both the declaration and the definition.

--enter-baud must accept exactly what --baud accepts and give the same error wording. So I split take_baud into read_baud, which writes into any uint32_t, and a thin take_baud wrapper around it, rather than copying the rate table logic. The same goes for --enter-wait: read_seconds loses its static and is declared here, so the entry handlers parse seconds the way other flags do. Tests should show that --enter-baud rejects a rate --baud rejects, with the same message. They should also show that a fractional --enter-wait is read like --timeout, and that check_options now fails on bad entry combinations. Watch with an entry method but no --trigger and no terminal on stdin must be refused.